The model importer carries its own second compiled copy of the stb image decoder just to get JPEG support, because the shared one only decodes PNG. I want a single decoder that handles both PNG and JPEG, used everywhere, so there aren't two copies of stb_image built into the program.

Right now the model-loading file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION before including stb_image.h. That gives it a private, full-format copy of the decoder, and it has to wrap the include in GCC diagnostic pragmas to silence warnings from stb's code. The reason, according to its own comment, is that the shared copy is built with STBI_ONLY_PNG and so cannot read JPEG textures from imported models. The cleaner fix is to widen the shared implementation instead. I'll add STBI_ONLY_JPEG next to STBI_ONLY_PNG in the one compiled stb file and update that file's comment. Then this file drops its defines and pragmas and includes the header alone, like every other user. Keeping a static private copy would work, but it duplicates code and warning suppression for no benefit.

I still need to check that nothing else in the project defines its own stb_image implementation. Once this file stops being static, a stray second definition would cause duplicate symbols at link time. A test should load a model whose textures are JPEG and one whose textures are PNG, and confirm both decode. It should also confirm the title image still loads.